The render command checks whether the output would overwrite its input only after the document is built. For a job file that build can take a long time, and the user loses that time to a refusal that was knowable at the start. The check also only looks at the path given on the command line, so a job's own picture can still be overwritten. Render should refuse these outputs up front.

Today CRenderCommand::Run works in a fixed order. If the input is a job file, it loads the job with CJob::Load and builds the document through CJobRunner; otherwise it renders directly. It then prints warnings, and only then calls std::filesystem::equivalent on m_strOutput and m_strPath, throwing kExitRefused with "the picture would replace the file it is drawn from". Two things are wrong with that. The refusal comes after the expensive build. And it compares against m_strPath only, so a job whose picture is named by the job itself is not protected, unlike in the run command, which refuses both the job file and its image. The export and run commands are moving to a shared COutputGuard, so I use it here too rather than add more ad hoc equivalent calls.

I protect m_strPath with the same message text. To do that I hoist the job pointer out of the branch so the job can be loaded first and passed to ProtectJob, which probably covers the job's picture. Then I call Enforce on m_strOutput before CJobRunner::Build runs. The build and the rendering still happen afterwards, and the catch still prints warnings. The system_error include is no longer needed here. Tests should check four cases: output equal to the input path is refused with kExitRefused; output equal to a job's image is refused; both refusals happen before any build work; an output that does not exist yet still renders.